Trackmill can now write FLAC files, but the settings file has nowhere to keep how they are made. A user cannot set the compression level or turn verification off and expect it to stick. Both values should live in Trackmill.INI in their own [FLAC] section, as COMPRESSION_LEVEL (0 to 8, default 5) and VERIFY (default on). They should be read and written alongside MAIN, with MAIN left exactly as it is. The shipped defaults should include the section, and a bad or missing value must not leave the window showing nonsense.

Today the settings table covers only the 42 keys of section MAIN, and the tests are built around that. The load-order check collects every entry's key and expects exactly MAIN's sequence. The fresh-save fixture ends at AFTER_EXECUTE=0. The round-trip flips only MAIN's flags. The settings file therefore has no place for FLAC options, even though the CLI and the window can produce FLAC output. The CLI test expects `rip --flac` to honour COMPRESSION_LEVEL from the settings file's [FLAC] section.

The code already suggests two ways to add this. One is to drop the two keys into MAIN. I reject that, because a later feature's options belong in their own section, and old readers of MAIN should see the same 42 keys. The other is the save overload that takes another table, which the header describes as being for tests and later features' sections. I prefer to add two rows to the main table, with section "FLAC". That way one load and one save cover everything, and the settings window can walk the same table. Their load positions are 41 and 42 and their save positions 42 and 43, so they come after all of MAIN in both orders. The level is a Level entry bounded by Settings::kFlacLevels, which is 9. VERIFY is a Flag. Defaults are "5" and "1", matching the members flacCompression = 5 and flacVerify = true.

The edge cases matter more than the plumbing. Section and key names must match case-insensitively, so "[flac]" with "compression_level=8" must load. The same keys placed under [MAIN] must be ignored. COMPRESSION_LEVEL=9 lies outside 0 to 8 and must be rejected, and VERIFY=yes is not a number and must be rejected too. For an unmatched level I want the existing rule, where the value the window showed is kept, so -1 leaves 8 in place. A file with no [FLAC] section at all is different. It should give the default 5, not the previous window value, because an absent key means the default.

On save, the [FLAC] section will often not exist yet. It has to be appended after every line the file already has, including foreign sections such as a trailing [Tail]. It should be preceded by a blank line, with CRLF endings like the rest. MAIN must still hold 43 keys in that test file, because its duplicates and foreign key stay as they were.

Other things change along with this. The shipped defaults file is asserted to be exactly what a save of the defaults writes, so it needs the [FLAC] block with COMPRESSION_LEVEL=5 and VERIFY=1. The fresh-save fixture grows by the same block. The class comments in the settings header, about "the 42 keys", need widening to cover the later sections. The language rows for the FLAC tab, label, hint and checkbox probably belong with this work too.

In the tests I will extend MapsStoredValues with the lower-case success case, the wrong-section case and the out-of-range case. UnmatchedValuesKeepWhatTheWindowShowed gets the -1 versus absent-section contrast. The round-trip flips flacVerify and sets the level to 0, away from its default. The shipped-defaults test checks the pair (5, true). The table test filters its MAIN order by section, then checks that save order from index 42 reads FLAC/COMPRESSION_LEVEL then FLAC/VERIFY, and that the load order now has 43 entries.